When a broadcast is built from a preset-based encoder settings collection, its selection should be either exactly one rendition (the collection's last selected preset) or nothing. Today a collection with no presets, or a cleared selection, can probably still leave stale or extra profiles behind. That misreports how many streams will be transcoded and which profile has the highest bitrate. Both cases need to behave predictably and be covered by tests.

A CachedBroadcast takes its profile set from the encoder settings it is given. For preset collections, the natural meaning is a single choice: choosing the default should pick the collection's lastSelectedConfig and expose it as the only entry in profileDictionary, with transcodeCount of one and the max-bitrate profile and name pointing to it. What needs checking is the degenerate paths. A collection created with no presets (HXServiceEncoderSettings::create with nothing to choose from) has no last selection. Selecting the default there should give an empty dictionary, a zero count, and empty optionals for maxBitrateEncoderProfile and maxBitrateProfileName. It should not fall back to some placeholder, and it should not crash on a null config. Likewise, passing nullptr to setSelectedEncoderConfig should clear everything rather than keep the previous rendition.

I would rather have the broadcast rebuild its dictionary from the single selected config each time than patch entries in place. That keeps "one or zero" as a rule of the design, not something each caller must enforce. The test should cover both halves. It needs an empty collection built from its own environment (settings plus the notification center) and the shared presets fixture, where "720p" is the last selection. It should then assert the count, the key, the max-bitrate name, that the selected config matches, and that clearing it empties the set again.